Category-set labels are written from each category's text and carry no escape. Today the only categories refused are those whose text holds a comma or has blanks around it. Two distinct categories that are written the same way, such as the integer 1 and the string "1", are both accepted. Their label then stands for the rows of both, so a set cannot be told apart from its neighbour on reading back. Such a set should be refused with a ValueError that names the variable, both categories, and the text they share.

At the moment `require_label_texts` walks the categories and checks each one on its own. It takes `labels::bound_text`, raises message "4200" if that text holds a comma or differs from its stripped form, and otherwise moves on. Nothing compares one category with another. So 1 and "1", or a whole float like 1.0 next to the integer 1, slip through and end up sharing one label.

The fix has to ask how a category will read once it is in a label, not only how it prints. For that I use `matching::category_text`. It writes a whole float by way of `whole_float_text`, so 1.0 and a numpy float 1.0 come out as "1", and every other category falls back to `bound_text`. I keep an unordered_map from that text to the first category that produced it, using `try_emplace`. On a repeat I raise a new message "4600" carrying the variable, the repr of the earlier category, the repr of the later one, and the repr of the shared text.

The comma and blank check stays first and still uses `bound_text`, so a bad text is reported before a collision. The "4600" text needs an entry in the message table, which I still have to check. Separately, `read_texts` moves to `numpy_kind_in(dtype, "O")`, matching the other callers now using the kind helpers.

Tests should pin down that 1 with "1", and 1.0 with 1, raise naming both in list order. Distinct texts and the existing comma case should behave as before.